The RSS channel and Harvest Control List load/save routines always act on whichever main window happens to be found first. They should not. With more than one main window open, an mtp:// command can save or load a list in the wrong window. Each command should act on the window it came from.

Right now saveRSSChannel and loadRSSChannel call Form1::firstMainWindow() and quietly return false or NotLoaded if it gives back nothing. That hidden global lookup is the problem. The command dispatcher already holds a CommandWindow for the window that issued the command, but the RSS and HCL helpers throw that away and pick their own target. The HCL helpers have the same issue. I'll give each helper an explicit Form1& parameter and take the window from it. Because the window is passed by reference, the null early return has no reason to exist. The QPointer alive guard stays, since the window can still close while events are being processed.

I won't have modMTP include the catalogue headers. Instead I'll route these calls through new CommandWindow methods (saveChannel, loadChannel, saveHarvestList, loadHarvestList, openRecordFromHarvestFolder). The Form1 adapter then forwards them with its own window. A test should open two main windows, dispatch a save-rss command from the second, and check that the second window's activeTree is the one written.